Every create function for buffers, libraries, render pipelines and compute pipelines repeats the same steps: take the next handle, store the record, return the handle as a Python int. The copies have started to differ in how they lock. New-handle registration should behave the same way everywhere, so it stays consistent and is easy to review.

Right now metal_create_render_pipeline and metal_create_compute_pipeline each call QuendalPyNextHandle, emplace a PipelineRecord or ComputePipelineRecord built from the handle and the moved state, and return PyLong_FromLongLong(handle). The buffer and library creators do the same thing, but each handles the lock around it a little differently. I am adding a template beside QuendalPyLookUp that takes the registry and the platform object. Record is deduced from Registry<Record>, so one helper covers every registry, and each call site shrinks to a single return. I prefer a template to a macro because it stays type-checked and keeps the record type tied to its registry. I am also adding QuendalPyWithWindow in the same spot.

The helper's comment says gStateMutex is held when it runs. The buffer and library paths take the lock right before the call. I still need to check whether the two pipeline creators hold gStateMutex at that point. If they do not, they need a lock_guard like the others. One behaviour does not change: if PyLong_FromLongLong fails, the record stays registered. A test should check that two pipelines created in a row get distinct integer handles, and that each one destroys cleanly.